On non-Windows builds, the test helper that reports whether sanitizers are active gives the wrong answer in some builds, so sanitizer-sensitive behaviour isn't adjusted when it should be. It should report true whenever an AddressSanitizer or UBSan run-time library is loaded into the process.

Today `Sanitised()` declares `__asan_init` and `__ubsan_handle_type_mismatch_v1` as weak externs and checks whether either resolves to non-null. That only works when the sanitizer runtime's symbols are visible to this object at link time. When the runtime arrives as a shared library pulled in by another component, or when a different UBSan handler version is the one in use, the weak references can stay null and the function wrongly returns false. Adding more weak symbols would just chase names.

I would rather ask the process what is actually mapped. I read `/proc/self/maps` with the existing `Slurp` helper and look for "libasan" or "libubsan". That matches the stated intent: a sanitizer runtime is loaded whenever any part of the program was built with one. The catch is that a statically linked runtime doesn't appear as a separate mapping, so that case probably goes undetected. The function also now depends on procfs, which exists on Linux but not necessarily on other non-Windows systems. I still need to check what `Slurp` does when the file is missing. The Windows branch keeps returning false. A test should confirm that the function returns true under an ASan or UBSan build and false in a plain build.